When the grid identifies records by an id field rather than by bookmarks, select-all in multi-select mode needs test coverage. Pressing the corner, or calling SelectAllRows, should select every record's id, including records outside the visible window, in both the range and set record-selection modes. A second press should clear the selection. If any id has been deselected, one at a time or as a run, the next press should select everything again. The dataset cursor must stay where it was. The selected ids must survive a re-sort, and a record added afterwards must not become selected.

With bookmarks, a select-all in range mode can be a single run from the first bookmark to the last. The bookmark tests expect it, because PressCorner reports no full scan in rseBookmarkRange and a record appended later still counts as selected. Ids do not work that way. Their order has nothing to do with the dataset's order, and after sorting by Score a run between two ids would cover an arbitrary slice of records. So with ids I expect select-all to read every record's id in both modes. PressCorner should return true either way, and RecordSelectionSet().Ids() should end up holding all 20.

The test has to show that what gets stored is ids, not bookmarks. Id(17) should read as selected while Variant(BookmarkOf(17)) should not. To check the contents I walk the records with ForEachRecord and collect the Name of each selected row, then compare the result with the full "N1,…,N20" list. Before pressing, I move the cursor to ID 3 and check it is still there afterwards. Reading every record's id must not move the dataset the application sees.

Next comes the toggle. A second SelectAllRows(true) with everything selected should leave nothing selected. If one id has been taken out with SelectRows(Id(12), Id(12), false), the grid is no longer fully selected, so the press should select all again. A run cleared by SelectRows(Id(4), Id(6), false) should count as a removal too. That case matters because a run deselection may be recorded differently from a single id, and the check for "is everything selected" has to see both. I run this whole sequence in rseBookmarkRange and again in rseBookmarkSet, and call DeselectAllRows between them so the second mode starts clean.

Last, I call SelectAllRows(false), which is a plain select, not a toggle. Then I sort by Score and add student 21. Ids 1 and 20 should still be selected and id 21 should not. That pins down that an id select-all is a fixed set of ids taken when it happens, not an open range. The grid-side support, meaning the id scan and the toggle check, probably lives in other code that still needs a look. This test fixes the behaviour it must produce.